The sound status line in the help box calls every driver other than PulseAudio "ALSA", even when the synth reports some other driver. It should name ALSA only when ALSA is really in use, and otherwise say plainly that there is no audio output.

Right now Sound::status() handles the NoDevice state itself and, once the synth is Ready, builds its text from a single comparison: if driverName() equals "pulseaudio" it says PulseAudio, and anything else becomes "ALSA". So any other driver name the synth might report would be shown to the user as ALSA. That is misleading in the one place meant to tell them what is happening to the sound. I keep the name in a local std::string so it is read only once. I compare it against "pulseaudio" and "alsa" and fall back to a translatable "no audio output" for anything else. I don't want to show the raw driver name: it is not translated and would mean little to a user.

The muted and on wording, and the SoundFont argument, stay as they are. A status test should check three things. The text starts with "Sound: on" and names the SoundFont. Muting makes it start with "Sound: muted". A Sound started on a SoundFont path that does not exist is not ready and starts with "Sound: off".